This binary replaces the global operator new and delete so that its memory goes through malloc and free, but the nothrow forms are still the library defaults. Every block the binary allocates, including nothrow allocations, should be taken with malloc and returned with free.

The file already replaces the plain and array forms of operator delete, including the sized variants, with calls to std::free, and presumably the matching operator new forms call malloc. The nothrow overloads of new, new[], delete and delete[] are not replaced, so code using new (std::nothrow) still goes through the library's own versions. Nothing guarantees those versions allocate with malloc. Mixing them with the replaced delete would break the rule that every block goes through malloc and free.

I add the four nothrow overloads. Allocation calls std::malloc and maps a zero size to 1, so a zero-byte request still yields a unique pointer as the standard requires. On failure the nothrow forms simply return the null pointer from malloc. The deletes call std::free, which accepts null. A test should allocate with new (std::nothrow), including a zero size, and check that it pairs cleanly with free-based deletion.